mksetup can list a setup and the Java archive inside it, but it cannot build such an archive. Users want an `archive` subcommand (`archive --class FILE (--section NAME [--compress] (--resource NAME=FILE[:flag])...)... -o OUT`) that writes the archive, says where it wrote it, and reports clear errors. This saves them from assembling the archive by hand.

Today this commands file holds `BuildCommand` and `ListCommand`. `ListCommand` reads a setup listing, prints it, and prints the type 1 section's archive, using the archive lister and container listing modules. That listing logic is moving into its own listing module: `ListSetup`, `FindSection`, `ListArchive` and the setup-archive printing now live there. The header notes the list command is declared "in listing.h", so I drop it here along with those two includes. I include the archive builder instead, since I am adding `ArchiveCommand`.

I keep `ArchiveCommand` thin. It fills an `ArchiveRequest` through `ParseArchiveRequest`, then calls `WriteArchive`. Both failures go through `Fail` with an "archive: " prefix, so the user sees which command's message it is. On success it prints "wrote <output>" and returns 0. Putting the parsing next to the builder keeps it testable without streams. The command dispatcher probably still needs a look so that "archive" reaches this function. Tests should pin the success line, the prefixed errors for a bad argument list and for a failed write, and the nonzero exit code.